The UTF-8 decoding and Unicode character-class helpers sit inside the vault parsing layer under `vault::detail`. Yet vault doctor and search reach into them too, so unrelated modules depend on vault internals. Make these helpers a shared text facility that any module can use without pulling in vault parsing.

In this file, `refused_copy_stem` walks the note stem one code point at a time. It calls `vault::detail::decode_utf8_at` and `vault::detail::is_alphanumeric` from the vault parsing header. It keeps underscores, hyphens and alphanumerics and turns everything else into `_`. Reaching into a `detail` namespace of another module is the smell. The same helpers, plus `unicode_lowercase`, `unicode_uppercase`, `trim_white_space` and the UTF-8 lead-length helper, are scattered across vault parsing and vault entries headers. Search and vault doctor depend on some of them.

I'm consolidating them under a `text` namespace, with `text/utf8.hpp` for decoding and `text/unicode.hpp` for classes and case. I'm not adding a public wrapper in vault, because that would keep the wrong dependency direction. Here the change is only the includes and the qualified names; the behaviour must not change. Every other caller needs the same update, including inline markdown, note titles, frontmatter reading and the search snippet code. Inline markdown has a local `is_alphanumeric` forwarder that becomes redundant. Existing tests on refused-copy stems with non-ASCII letters and punctuation should keep passing unchanged.